Listing all parse trees of a highly ambiguous sentence builds every tree text in memory before any of it is used, so memory grows with the number of trees rather than with the chart. Callers such as a command-line tool should be able to receive each bracketed tree as soon as it is found, stop early, and still learn how many were delivered. Separately, a sentence that cannot be tokenised should be refused once, up front, with a message saying which character stopped reading and at which column and line, instead of a bare "token list incomplete".

Today ParseOnThisThread clears the trace and tree lists and goes straight into the searches. For the tree step it calls ChartEnumerateParses, which fills store.ParseTrees with paths, and only afterwards rewrites each path into bracket text with PathToBracketText; the verdict is then whether that list is non-empty. So every kept tree, up to run.MaxParseTrees, sits in memory twice over its life, and nobody can see a tree until all are done. Tokenising is left to the individual steps, whose failure only yields the generic incomplete-token-list message.

The tree step should switch to ChartEnumerateTreeTexts, which makes each tree's text as it finds it and either hands it to run.OnParseTree or appends it to store.ParseTrees. Because ParseTrees stays empty when a visitor is set, the verdict can no longer be read from the list; I use run.TreesFound > 0 instead, and reset TreesFound to zero in BeginParseRun alongside the other per-run fields. I keep the branch without trace or trees on ChartEnumerateParses with poParseTrees masked off, since it only wants to know whether any tree exists. The include of parse_trees.h goes, as the text conversion no longer happens here, and parse_messages.h comes in for the message texts.

For the refusal, I call RebuildTokens once right after clearing the results. On failure I send TokenListMessage(run) to store.Sink->Error, set run.Refused, call run.Scanner.Done() and return false, so no search runs and no results are left. TokenListMessage relies on a failed TokenizeAll leaving the scanner at the start of the unreadable token. Scanner.Line is a zero-based index into Source and Column is one-based, so I guard every case where that position is meaningless: a null Source, a negative Line or one at or past the end of Source, and a Column below 1 or beyond the line's length, such as a stop at the end of a line. In any of those I fall back to MsgTokenListIncomplete alone; otherwise I append MsgTokenStop with the character, the column and the line number plus one.

I could have kept collecting into ParseTrees and offered the callback afterwards, but that leaves memory unbounded, which is the point of the change. Counting trees is handled on the enumeration side (run.CountTrees, CountParseTrees), so this driver only needs TreesFound.

A test should run each sentence twice, once storing trees and once streaming them, and require the same verdict, the same texts in the same order, the same truncation flag and, when accepted, the same trace, with ParseTrees empty in the streamed run. A separate count should match the tree step's TreeCount, and the list size when nothing was truncated. A refused parse should not accept, should end with a message starting with MsgTokenListIncomplete (or the cycle message), and should leave trace and trees empty.